The command line's adapt narration prints the wizard's words from hard-coded built-in strings: page captions, control texts, and the first-page choices ("Wybierz rodzaj zapłonu: …"). Those built-ins lack Polish letters. The shipped Polish language file has the proper texts, so the narration should use its wording, falling back to the built-ins when the file is missing, so the CLI reads like the wizard pages.

Today AdaptNarrator only takes an output stream and a terminal flag. Its file-local wordsOf takes the words from wizard::pageText. reportPage prints wizard::pageCaption. startWizard in the adapt command builds the ignition, probe and temperature-sensor lines from literal Polish strings, and those strings are written in the source rather than taken from the language file. Nothing here ever consults the language file. I give the narrator a PolishTexts member, defaulting to an empty one so the built-ins still stand, and runAdapt passes shippedPolishTexts(). wordsOf becomes a public member that asks texts_.wizardText. A new choice method joins a caption's words with the chosen list item through texts_.wizardItem, and it takes the built-in item as the fallback. startWizard then uses these methods in place of its literals. The "wł"/"wył" values stay literal.

I move the decimal separator to lang::decimalSeparator and lang::decimalText rather than keeping a local comma, so numbers follow the same language source. The page value table tests should check both cases. When polski.txt loads, wizardText and pageCaption return the file's words, for example "Proszę ustawić obroty biegu jałowego" and "Początek". When the file is absent, the built-in texts come back. Loading the file changes the shared text slots, so the test must restore the built-ins afterwards.